After a cue, the stream writes the whole keep-alive silence to the sound server in one go, which is seconds of silence ahead of what is playing. When another cue replaces it, the new cue has to be written back over all of that silence, and the server holds far more queued audio than it needs. The silence after a cue should only be written a short way ahead of playback and added to as the server plays, up to the same end as before. A replacing cue should overwrite little, and the stream should still be kept alive as long as before.

Right now `Place` lays out the timeline, and every write path targets `timeline_.end()`. That is the program's end, which includes `settings_.keepAlive` of silence for an unawaited cue, or `settings_.pad` for an awaited one. `BeginWhereServerReads` and `Replied` write straight to that end, and `Feed` writes toward it as far as the server's writable space allows. So once a cue is placed, the whole run-on can be queued at once. In `Replied` the replacement then writes from `std::min(at, written_)` to the end, and everything already written past `at` has to be rewritten.

I want a moving cap. I'll add `allowedUntil_` and set it in `Place` to the cue's end plus a new `settings_.lead`, defaulting to 300 ms. A `Limit()` helper takes the smaller of that and `timeline_.end()`, and every place that targets `timeline_.end()` targets `Limit()` instead. Once a write reaches the cap, `WriteFrom` arms a new `Alarm::TopUp` for half the lead later. It does this in the branch after the one that arms the quiet limit, which is probably the "program not finished" case; I still need to look at that condition. When the alarm fires, `Woken` moves the cap to `written_` plus half the lead and calls `Feed`, which writes that much and re-arms. Roughly as much silence goes ahead as the server has played since. I prefer this wall-clock timer to asking the server's position each time, because each timing request costs messages, and it is better than relying on writable space alone, since the server's buffer can be large.

There are some edge cases. `Woken` must do nothing when the stream is not running or is corked. It also must do nothing when `written_` is already short of the cap, as with a stale alarm after a new cue moved the cap. Because `Limit()` still clamps to the program's end, the final top-up stops exactly there. The `WakeAt` switch has to handle the third alarm, and so does the fake link in the tests.

The tests should show that opening a cue arms the top-up, and that each top-up writes from where writing stopped for 150 ms of frames, with the last one clipped to the run-on's end. Once the run-on is written, a further top-up should write nothing. The replacing-cue test should now expect the server's write position at the cue's end plus the lead, not the full run-on.